The simulator cannot reproduce a programming adapter that answers every voltage call while no programming voltage actually reaches the chip, for example because its supply is off or a wire is loose. In that case nothing gets burnt, yet the registers still read back the loaded bytes and PFALT stays clear. I want a selectable fault for this, reachable from the command line and the Simulator menu. That way the program's handling of a burn that looks right but is not can be exercised.

At present setProgrammingVoltage switches voltageOn_ whenever the adapter acknowledges. A pulse therefore always runs a programming cycle unless a fault stops it. No condition models an acknowledged call with no effect. I am adding NoVpp to SimCondition and kSimConditions, and "no-vpp" to the name table, the parse error text and the menu items. In setProgrammingVoltage, NoVpp returns 0 before any state changes, so voltageOn_ stays false and no cycle starts. I am not making it fail the call, because that would look like Unplugged or a NAK. The point here is that everything answers and the loss can't be seen.

There is an edge case: the supply can be lost while the voltage is already on. setCondition already drops the voltage and ends the pulse when the adapter is unplugged, and I am extending that same branch to NoVpp. The chip test has to pin down three things. With NoVpp, programmingVoltage() stays false, PFALT stays clear and the working copies still equal kNewConfig. The EEPROM keeps kDefaultEeprom, so only powerCycle() shows the old bytes. Turning NoVpp on mid-cycle clears the voltage and sets PFALT. The model-level table should probably expect Success with the old bytes burnt, since a register-only check cannot tell the difference.